Holding the space bar should keep a playback-control button's hover look when the mouse drags out of it. Today this never happens, because the window's buttons never take keyboard focus, so they never see the key. The hover should stay while space is held anywhere in the program.

Right now PlayCtrlButton tracks the space bar itself. It overrides keyPressEvent and keyReleaseEvent to set and clear a spaceDown_ flag on non-auto-repeat Key_Space. mouseMoveEvent clears hover_ on leaving only when that flag is off. The constructor's comment says Enter in the window is a transport key, and the buttons are kept from taking focus, so their own key handlers never receive the space bar. The flag stays false, and the hover look drops the moment the mouse leaves.

Instead of moving focus onto the buttons, which would interfere with the window's key handling, I'll ask a program-wide keyboard watcher. The constructor calls ui::WatchKeyboard(), and mouseMoveEvent checks ui::KeyDown(Qt::Key_Space). That lets me delete both key overrides, the spaceDown_ member and the QKeyEvent include. The watcher in InputState probably needs a look to confirm it ignores auto-repeat and tolerates repeated WatchKeyboard calls from every button. A test should hold space at application level and drag out: the hover stays. After release, leaving clears it.